Opening a map file from the map dialog is risky today. If the chosen file cannot be read, or reads fine but holds no map at all, the map in use is loaded over or lost. The dialog still remembers the bad path, and the user gets no word about what went wrong. A failed open should leave the current map and its path exactly as they were and show a message saying whether the file could not be opened or is not a map. The same care should apply when the map named in the settings is loaded at startup.

Right now OnOpenMap passes `*this` straight to LoadMapFile. Reading starts writing into the dialog's own MapData before we know whether the file is any good. When LoadMapFile returns false we skip InitViewAfterLoad, but m_strMapPath has already been set to the new path and is never set back. A file that parses but yields no districts, ways, places or nodes counts as loaded too, which leaves an empty map in use. The extension test is a plain `contains(".kvp")` on the path. I'll switch it to the shared ContainsExtension helper so the check matches how other path code treats extensions, though I still need to check exactly what that helper accepts.

The fix is to read into a local MapData first and only move it into `*this` once it has both opened and shown records. MapData::HasRecords decides that: any `*Last` index at 0 or above, or m_nNodeLast above 0. I'll wrap this in a ReplaceMap that returns one of three outcomes. That lets OnOpenMap pick between the "cannot open" and "not a map" messages and restore `previous`. After a successful swap, the old selections, route, marks and snap all point at records that no longer exist, so ReplaceMap calls ForgetMapRecords and hides the top bar. ResetMapState should use the same ForgetMapRecords instead of clearing those fields one by one.

LoadSettings should go through ReplaceMap as well, so a bad map URL in the settings cannot leave a half-loaded map. Tests should check that a missing file and an empty or non-map file each leave the map data and m_strMapPath unchanged and produce the matching message, and that a good file still loads.